In the update merge, the step that marks what an open node has and the closing base node lacks does the same job twice: once for child names and once for value idents. The two copies differ only in which entries, keys, lookup tables and removal list they use. Any fix to the matching logic, such as the in-order run or the hint-then-lookup search, has to be made in both places, and the copies could drift apart. I want one shared piece of logic that serves both kinds, with marking results exactly as they are today.

Right now `TUpdateMerge::Mark` takes the frame at `depth` and the open node of its `match`'th match, then makes two passes. First it goes over `open.Children()`. If `base.namesInOrder` is non-negative, open is the target and the base's children are its first run. In that case each child from index `run` onward is looked up with `ChildPosition` against `base.childLookup`, and it is marked as removed when its position is at or past `run`. Otherwise it walks every child with a `hint` cursor into `base.names`. It first tries the key at `hint` using `m_cp.SameText`, then falls back to `base.nameLookup.Find`, which moves the hint to just past the found key. If neither finds the name, the child goes into `m_removedChildren` with `MarkedNode(depth, match)`. The second pass does the same over `open.Values()` using `Ident`, `identsInOrder`, `idents`, `identLookup`, `ValuePosition`, `valueLookup` and `m_removedValues`. The two blocks really are copies of each other, with only the names changed.

So the duplication is the problem, not the behaviour. I want one member template that takes the things that vary between the passes. That means the entry span, a pointer-to-member for the key field (`Name` or `Ident`, both `TStr`), the run index, the base key set and its `TNameLookup`, a callable that finds a key's position in the target, and a callable for removal. A template fits better than a virtual interface or a tagged switch. The entry types differ (`TChildEntry` and `TValueEntryData`), and the position functions have different signatures, so lambdas that capture `open` and the right lookup cache keep the helper generic. The helper needs `m_cp`, so it has to be a member rather than a free function. It must also be declared in the class next to `Mark`.

For removal, a small factory lambda `into` builds a callable that pushes `{MarkedNode(depth, match), i}` onto a given list. `MarkedNode` must still be called lazily, only when something is actually removed, because it records the path on first use. Passing a precomputed index would change that. `m_lastMarked = -1` still has to be reset before either pass, as it is now.

I'm making `open` const, since nothing here mutates it. I need to check that `Children()` and `Values()` have const overloads returning something that converts to `std::span<const Entry>`. Template deduction won't convert implicitly, so if they return a `span<Entry>` or a custom range, the call may fail to deduce `Entry`. I'll probably need explicit conversion or template arguments. `ChildPosition` and `ValuePosition` should also accept a const item. The early `return` in the in-order branch replaces the old if/else and gives the same control flow. The `hint < keys.Count()` guard stays in place, so an empty base key set still falls through to `Find`, and then to removal when the key isn't found.

One edge case: in the run branch, entries before `run` are never examined, same as before. I keep that. The "tried first" comment moves to the hint path, which is the code it describes. `lookup` is passed by non-const reference because `Find` probably builds its index lazily. `keyAt` casts to `size_t` for indexing, which is harmless for non-negative `i`.

Tests should pin down that the removal lists come out identical. Cover a child present in open but absent from base, a value ident absent from base, keys matched out of order through the lookup, and the in-order run case where entries past `run` that map beyond `run` in the target get marked. Also check that a node with no lacking entries produces no `MarkedNode` record.